The comment above the HostKeyCheck class has one line that runs well past the width the rest of the file keeps, and the lines after it are wrapped unevenly. It should read as an evenly wrapped block so it is easy to read and review. Its wording should stay exactly as it is.

The comment describing HostKeyCheck explains the verdict it gives across every known-hosts file. OK, CHANGED, OTHER and UNKNOWN come from libssh's reading of unmarked entries, with host fields matched the way OpenSSH matches them. It also says whether an "@revoked" entry for the host holds the key, and which lines get skipped. The content is fine. The problem is layout: the second line carries the whole list from "OK when" through "CHANGED when one holds another key of its type", so it is far longer than its neighbours, and the lines that follow break at odd points.

I only rewrap the text so each line fills up to the width the file uses elsewhere. I keep every word, the order, and the quoted markers unchanged, so the meaning of OK, CHANGED, OTHER and UNKNOWN stays the same. Nothing in the class changes, so no code elsewhere needs to follow and there is no behaviour for a test to pin down. At most I check that the file still builds.